Several discarded-result calls in the contacts frame carry long trailing comments that push lines well past the width the rest of the code keeps. That makes them hard to read and to diff. The explanations should stay, placed so the lines fit the usual width.

In ContactsFrameModel, two calls have their results deliberately cast to void and carry a trailing comment explaining why ignoring the result is acceptable. One is the AddinManager::Instance().Invoke call in OnContextCommand; the other is the WriteString that clears kCallerIDPhone in NewContactFromCallerId. The comments matter because the write functions are [[nodiscard]], and a reader needs to know why a failure is tolerated. But at the end of these lines they run the lines long. I move each comment onto its own line above the call and capitalise and punctuate it as a sentence. I keep the wording. I don't drop the (void) casts or handle the results differently, since that would change behaviour and the reasons given still hold.

The same reflow runs through other files: the main frame, the contact index, the category and call filters, AddinManager, and the SettingsStore declarations. Behaviour does not change, so there is nothing new for a test to pin down. The build should still compile cleanly with no nodiscard warnings, and any line-length check should pass.